Two routines list a directory's entries and tell what kind each one is, and they do it in slightly different ways. The mounted tree and the empty-directory check should use the same listing as the tree walk, including entry inodes, so that the two cannot drift apart.

Today ListDirectoryKindsBelow opens the directory through OpenDirectoryBelow, reads it with readdir and skips "." and "..". It fills a ListedEntry whose FileStatus holds only the kind and d_ino for DT_REG and DT_DIR. Every other entry gets a full StatusOfEntry call. The walk's listing trusts d_type for regular files, directories and symbolic links. It looks an entry up only on DT_UNKNOWN, and it sorts the result by name. Callers of ListDirectoryKindsBelow only read the kind and the inode, so ListedEntry carries more than anyone uses. I will give DirectoryEntry the inode, with d_ino as the default and the looked-up inode on DT_UNKNOWN. Then I can remove ListedEntry and ListDirectoryKindsBelow from this header and from the source, along with the dirent include and the dot check.

Some callers have to move over. MountedTree::Versions and ListingCache::Entries switch to a source-relative listing, IsEmptyDirectory switches to ListOpenDirectory, and ShowDirectory takes the new entry type. ShowDirectory sorts by name on its own, so a listing that comes back already sorted does no harm. Some behaviour changes. FIFOs, sockets and devices now come back as Other with d_ino and no stat. A failed lookup on DT_UNKNOWN no longer carries an error in the entry, so that path needs a look. Tests should check that the kind and inode match lstat for a regular file, a directory and a symbolic link. They should cover the empty check on an empty directory and on a non-empty one, and confirm that an unopenable directory still returns its error code.